The statsd and OTEL metric export helpers have no unit tests. Nothing pins down which statsd lines the verifier accepts, how the string-splitting and number checks treat edge inputs, whether a generated statsd line round-trips through the documented grammar, how the data-model knob names are read, or what an OTEL gauge collects and with which attributes. A small change to any of these could quietly alter what reaches the collectors. I want focused tests that fix the current, intended behaviour, including the edge cases, so later refactors cannot change the export formats without someone noticing.

The helpers are verifyStatsdMessage, splitString, isNumber, createStatsdMessage, knobToMetricModel and createOtelGauge. The test file already has fixtures such as MetricsTest and MetricFlushTest, a simulated network with setGlobal and delay, and a thrownErrorCode helper, so I can test these helpers without new infrastructure. Most cases are pure string functions and can be plain TEST cases driven by tables of input and expected result.

For the verifier I write one table of accept and reject cases against the line form name ':' value '|' ('c' | 'g') with optional '|#tag' groups separated by ',#'. It pins some surprising corners. An empty name (":1|g") is accepted. A lone "-" counts as a value, and so does "5.", while ".5", "1.2.3" and an empty value are rejected. A trailing '|', an unknown or doubled type letter, a tag without '#', an extra '|' inside the tag section, and a name that contains ':' are all rejected. I record these as the behaviour the verifier has now. I don't claim each one is ideal, but a change to any of them should be deliberate.

splitString and isNumber get their own tests because the verifier is built on them. splitString has to keep empty fields ("a::b" gives three parts, "" gives one empty part) and has to handle a delimiter longer than one character without splitting inside it ("x||y|" on "||"). isNumber should accept an optional leading minus and at most one dot after a digit. It should reject exponents and a doubled minus.

For createStatsdMessage, checking its output only against the library's own verifier would be circular. So I add a small std::regex parser in the test that follows the grammar independently, and check that every created line matches the exact expected string, passes the verifier, and parses back to the same name, value, kind letter and ordered tags. The cases include empty tag values and a dotted name. The default no-tags form should have no tag section. An empty name should raise error_code_internal_error. That differs from the verifier, which accepts an empty name, and the test records both. knobToMetricModel should map "statsd", "otel" and "none" exactly and throw internal_error for a name in the wrong case such as "STATSD".

The OTEL gauge test needs a MetricCollection installed at global slot 20 and the METRICS_DATA_MODEL knob. With the default model nothing is collected. After I switch to "otel" and advance simulated time to 5.0, two calls with the same UID land in one gaugeMap entry. The entry keeps the first name "g" even when the second call passes "renamed". Each point has startTime -1, recordTime equal to the current time, and ip "0.0.0.0" and port "0" as its first two attributes. Extra attributes, such as role, come after those two. I check the stored double through std::get.

Last, with the global cleared, createOtelGauge must be a no-op that does not crash. The old collection stays at one gauge and gets no statsd text. One thing to watch: the knob change persists within the fixture, so I assume MetricsTest resets FLOW_KNOBS between tests, and that still needs a look. I also need to add the regex header.